The launcher is missing three things the app menus need. There is no way to close every window when the book changes and then reopen windows without the application quitting when the last window goes. There is no "check for updates" command. There is no command that opens the right download page in the browser, with sandboxed copies getting their own page. Separately, value transformers should be set up when the class is initialised.

Today Launcher has slots to launch the chart of accounts, preferences and journal lists, and initialize() registers defaults, sets showRetainedEarnings and syncs saved connections. Nothing closes all windows at once, nothing checks for a newer version, and nothing opens a download page. I'll add closeAllWindows(), which hands off to WindowRegistry::closeAll. I'll add checkForUpdates() and loadURL() as slots that take an optional QObject* sender, like the existing launch slots, so the menus can wire to them the same way. The update check needs state, because a second request is ignored while a check is running. So I keep a lazily created UpdateCheck owned by the Launcher, behind a public updateCheck() accessor. In the header a forward declaration is enough, which avoids another include. The URLs for the version script, the sandboxed download page and the general download page become registered defaults, so they can be overridden. loadURL picks between the two download pages with CodeSigning::isSandboxed(). initialize() also starts calling Transformers::setUpValueTransformersForXibObjects, and the header comment has to say so.

The tricky case is closing everything. If Qt quits when the last window closes, the event loop ends before windows can reopen. A test should run the event loop and, inside it, open the chart of accounts and preferences, close all windows, then open the chart again. It should assert that exec() returns our own exit code rather than ending early, and that only the "Quor" window remains.